Monitoring code reaches straight into the game table's internals. It locks `table_.mu` by hand, walks or looks things up in the raw `games` map, and reads `localLocations` directly. The same lock-and-copy or lock-and-find code is repeated across the refresh, catalog, monitor and view paths, and every caller has to know the map's layout. The table should own access to its games and local locations, so that callers stop depending on its member layout, the duplicated locking goes away, and the map can later change shape without touching each call site.

Today the monitoring code treats `table_` as a bare struct. `enqueueAllMonitoredGamesAsync` and `enqueueCatalogBatch` each take a shared lock on `table_.mu` and copy every key of `table_.games` into a vector. `RefreshSaveHistory` locks just to call `games.contains`. `refreshCatalogOne` and `RefreshCatalog` lock and then do a find or contains next to `IsSkippedLocked`. The same pattern shows up in `debounceDuration`, `findPathState`, `GameView`, `GetLayoutState` and `MonitorGame`. `MonitorGame` also scans `localLocations` by hand. The map is public, so nothing stops a caller from touching it without the lock.

My plan is to make the storage private (`games_`, `local_locations_`) and add two kinds of accessor. The first kind takes the lock itself: `GameIDs`, `Contains`, `Game`, `GameCount` and `FindLocalLocation`. The second kind has a `Locked` suffix and is for callers that already hold `mu`: `FindGameLocked`, `ContainsLocked`, `GamesLocked` and `PutGameLocked`. That suffix matches the existing `IsSkippedLocked`. I keep both kinds rather than moving everything to self-locking calls, because several sites have to check two things under one lock. Examples are the games-or-skipped check in `RefreshCatalog` and `refreshCatalogOne`, the `if_monitored` callback that runs `then()` under a unique lock, and the conflict check in `monitorGameFirstTime`. If each check took its own lock, a game could be removed between the check and the action.

`FindGameLocked` returns a `shared_ptr`, with null meaning "not there". That lets call sites collapse the iterator dance into `if (auto g = ...)`. A caller that holds the pointer after the lock drops still keeps the game alive, but reading its fields is only safe under the lock. So `refreshCatalogOne` should keep copying `gameMeta` inside the locked block, as it does now.

`FindLocalLocation` takes an optional game ID. `MonitorGame` always passes one, so its current match of ID plus game ID is preserved. Any lookup that needs only the ID can omit it. Inside `GameTable`, `SnapshotDocLocked` and `LastCheckTimes` have to switch to the renamed members, and any other direct users of `games` or `localLocations` probably need a look too.

Tests should pin down a few things. `GameIDs` returns all IDs in ascending map order. `Contains` and `FindGameLocked` report absence correctly. Catalog refresh still accepts skipped games that are not in the table. `FindLocalLocation` rejects an ID that matches but belongs to the wrong game.